The test fixtures for issued notes and for another test suite each repeat the same SetUp block that seeds CONTRIB, TOMADOR, Curitiba and the "Tributado" tax situation. I want that shared baseline data to live in one place. That way the suites cannot drift apart, and new tests can reuse it.

Today the NFEmitidasTela fixture's SetUp builds a parameterised CADASTRO insert. It runs that insert for CONTRIB as "EMC"/"ACME SERVICOS" and for TOMADOR as "EIM"/"FULANO", both with IBGE code 4106902 and city CURITIBA. It then inserts the CIDADE row and SITUACAOTRIB code 1. Another fixture repeats the same six lines word for word before adding its own CNAE and CADATIVIDADE rows. Any change to that baseline, such as a new column, has to be made in every copy, and the copies can quietly drift apart.

I'll move the block into a helper in the esquema test support namespace, next to insereProtocolo. It takes the TConexao, and I'll declare it in the header beside CONTRIB and TOMADOR with a comment on what it seeds. Each fixture calls the helper in place of its own block. The NFEmitidasTela fixture still adds SITUACAOTRIB 2 "Retido" itself, because only that suite needs it. The order within SetUp stays the same, so the rows exist before the BD and controle objects are built. Inserting CADASTRO before CIDADE is unchanged, so any foreign-key behaviour on each engine should be as before. Other fixtures with the same block probably exist and deserve a look. The existing tests passing unchanged on every engine is what pins this down.